Reading a file's version (its file version and product name) fails when the updater already holds that file open. The system's version reader opens the file again by name, and an open file does not allow that. The version resource should be read through the handle the updater already has, so that version checks keep working on files it holds open.

Right now the header gives the layout of an executable: where it ends, the certificate table size and the machine field. The version lookup elsewhere goes through GetFileVersionInfoW with a path, which opens the file by name. To read through our own handle I have to find the version resource myself. That means keeping the resource data directory's loaded address and size, plus each section's loaded address, loaded size, file offset and file size, so a loaded address can be turned into a file offset. I could reuse the headers buffer, but the resource directory lies in a section's data and not in the headers. So the lookup takes a read callback, which the caller backs with ReadAt on its handle and the test backs with a byte vector.

The walk goes type 16, then name 1 when there are several (or whichever name is the only one), then the first language. It gives an empty result when an entry points outside the sections, when a data span doesn't fit within one section's file data, or when the size is over 64 KiB. A test builds a small 32-bit image with icon and version types. It should pin down the found offset 0x460 and size 0x20, the case where a lone name other than 1 is still taken, and the cases that are refused.